On the "按公司名称查询" (search by company name) window, the date pickers are too narrow. With the screen font they clip the dates they show, and the record navigator at the bottom cuts off its caption between the buttons. The pickers should be wide enough to show a full date, and the navigator's caption should show whole. The end-date label, the end picker and the search button must not overlap once the pickers grow. The exit button should stay lined up under the search button. People pick date ranges here every day, so clipped dates are a real usability problem.

In the Shdcx constructor, both date pickers are created with an explicit width of 1335 twips and a height of 375. The row to their right is packed tightly around that width. Label6 ("结束日期：") sits at 6600, DTPicker2 at 7560 and Command2 at 9000. Command3 sits at 9000 on the second row so it lines up under the search button. Adodc1, the navigator, is 2535 twips wide, which is too narrow for its caption. The sibling forms call makeDatePicker with only a position and take its default size. I will do the same here instead of picking another hard-coded width, so this window matches the others. That default is probably wider than 1335, so everything to the right of each picker has to move.

I shift Label6 and DTPicker2 right by the same 210 twips, to 6810 and 7770, so the end label keeps its spacing from the picker. The search button then needs more room after the wider end picker, so it moves 420 to 9420. Command3 moves to 9420 too, so the exit button stays under the search button. Command1 ("重新打印送货单") is at 7080 on the second row, below the pickers' row, so it stays where it is. In Shdcx2 the buttons on the right had to stay, so that row moves left. Here the form is 11985 wide, and the buttons still fit after moving right. The navigator grows to 2655 and keeps its position.

A layout test should create the form and check that adjacent controls on the top row do not overlap. That means DTPicker1 should end before Label6, DTPicker2 should end before Command2, and Command3 should share Command2's left edge. Everything should stay inside the form width. The test could also check that a rendered date and the navigator caption fit their widths under the screen font.